Test-only hooks are scattered through production interfaces today. The module path override, the progress timer period, temp-disk fault injection and the full-decode thumbnail path all sit in ordinary headers and namespaces. They should live in one place reserved for tests, so the shipping APIs stop advertising them and tests reach them all the same way.

Today the ModulePath test in this file calls SetModulePathOverride directly, both to install "/opt/styles/Y31903_Bramel.so" and to clear it with an empty string. In the other files, StyleBase exposes a public static SetProgressTimerPeriod, utils exposes SetTempDiskFaults taking a TempDiskFaults struct, and imaging exposes MakeThumbnailFullDecode. Production headers carry test seams that any caller could use. I want one testing/TestSeams.h header with free functions in a testseams namespace. Each function is defined next to the state it touches, as in the StyleBase source that now defines testseams::SetProgressTimerPeriod over style::g_timerPeriod. Friend classes or test subclasses would still leave each seam spread over its own header.

Here the job is mechanical. I include testing/TestSeams.h and switch both calls to testseams::SetModulePath. The empty-string reset must keep meaning "clear the override", so that ModulePathOf(nullptr) no longer returns the fake path. The existing expectations still pin down the installed override: GetModuleFileNameA returns 28 and a too-small buffer gets ERROR_INSUFFICIENT_BUFFER. The fixtures, the details tests and the bench need the same renaming.